The command-line port finds its display through the global current interpreter rather than the display its callers already hold. With more than one interpreter or display, command-line text could be read from or written to the wrong one. Command-line access should follow the caller's display state.

Today cmdline_get_text and cmdline_line_height take no arguments, and cmdline_set_text takes only its text. Inside, cmdline_field reaches display_of(interp_current()), and the line height goes through forms_of(interp_current()). Yet nearly every caller already holds a DisplayState: disp_execute_command_line, run_command_line, clear_command_line and history_step all do. The command executor falls back to cmd_execute_line without an interpreter, which probably means it also resolves one globally. I will pass the DisplayState explicitly to all three port functions. cmd_execute_line will get interp_of(ds), and the port will use interp_of(ds) in place of interp_current(). I prefer this to keeping a global lookup hidden behind the functions, because the dependency then shows in the signature.

Other code has to change with it. field_move has no display, so it needs a DisplayState parameter, and field_key will resolve ds once and reuse it. The header needs a forward declaration of DisplayState. The fake port, the demo main and the port test all need the new parameters. cmd_execute_line's signature probably changes too, and its other callers need a look. The test should take a DisplayState from a display test scope, check that line height is 0 with no field, and confirm that set and get round-trip, including the empty string.